Some spreadsheet writers declare a shared-strings or styles part in the workbook relationships but never put that part in the package. Opening such a workbook should still work: the missing part should be treated as if it were empty, and the rest of the workbook read normally.

Right now the workbook constructor takes every part that `office::relatedParts` returns for the `sharedStrings` and `styles` relationship types. It hands each one straight to `readSharedStrings` or `readStyles` without checking that the part exists in `package_`. When a writer declares a part but leaves it out, that read hits a part that isn't there. How `readSharedStrings` and `readStyles` handle a missing part still needs a look, but the rest of the workbook should not depend on that. So I'll guard each call with `package_.contains(part)` and skip parts that are declared but absent. That matches "reads as empty": no strings and no styles get loaded. I'm not making the readers themselves tolerant, because the caller is where "declared but absent" is known.

For the test, I'll extend the existing `ReadsEveryKindOfPackageCell` case rather than write a new one. Its relationships gain an `r5` of type `x/styles` pointing at `styles.xml`, and the package deliberately has no such part. The existing cell expectations should still pass unchanged. That proves a declared-but-missing styles part neither breaks loading nor alters cell values.